The shortcuts test, like the other UI tests, includes the toolkit's internal header and passes widget kinds to trace::find as bare strings such as "button". A typo in a kind fails silently, and the tests depend on toolkit internals that may change. The tests should use checked kind names and rely only on the public toolkit API.

This test includes imgui_internal.h and looks up the delete button with trace::find("button", …). It then moves the mouse to the button's centre and runs a frame so that a shortcut can be checked against a toolbar click. As far as I can tell, nothing in this test needs the internal header: it uses only ImVec2 and the Drawn bounds. A wrong kind string would just make find return null. The ASSERT_NE would catch that here, but only as a confusing "not found" failure, not as a compile error.

The fix across the test suite is to replace the string literals with trace::kind::button and its siblings. Where internal state is still needed, such as the input queue or tooltip windows, the code moves to small toolkit helpers. For this file the work is just the include and the kind. The test's behaviour stays the same: it still has to find the button, hover it, and see the shortcut run first.